When an audio input is fed by a held value rather than a source, every new block refills its buffer one float at a time. This per-block refill costs more than it should in the hot path. I want it to be faster, with identical buffer contents afterwards.

In prepare_block, each fed audio input either gets its buffer filled by its source callback or, if there is only a held value, gets std::fill over bs samples with *st.held. Per the observation behind this work, that fill ends up as a scalar loop, one float store per sample. It runs every block for every held input, so it adds up. I could hope for better auto-vectorisation or hand-write intrinsics, but a fixed-size memcpy of a 16-float run is something the compiler reliably turns into vector stores, and it stays portable.

So I'll add a small helper in an anonymous namespace. It fills a local float[16] with the value, memcpys that run in whole 16-sample chunks, then writes the leftover tail (fewer than 16 samples, possibly zero) one at a time. Block sizes that aren't multiples of 16 and bs of zero must still work. A test should compare the buffer to the held value at every index for several bs values, including 0, 15, 16, and 17.